Opening the machine registry currently needs the database's write lock every time, even when the database is already fully set up and the process only wants to read. If another process holds a long write transaction, a pure reader stalls until the busy timeout runs out. Readers should open an already-initialised registry without contending for the write lock. Callers such as socket-handling code also need a scoped way to make registry access on the current thread fail at once when the database is busy, instead of waiting. Both changes keep readers and latency-sensitive paths from blocking on other processes.

Right now open_database creates the root folder, takes the SetupLock, opens registry.db, sets the busy timeout to kBusyTimeoutMs, and then always runs PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL, and the whole kSchema inside a WriteTransaction. That write transaction is the problem. Even when every table already exists, each new connection has to acquire the write lock. A process that only reads therefore queues behind whoever is writing, and can time out for no reason.

I'll split this into a check and a setup step. After setting synchronous=NORMAL, I read PRAGMA journal_mode and probe for the schema. I only fall back to switching to WAL and running kSchema in a transaction if the mode isn't "wal" or the schema is incomplete. For the probe I need a small helper that prepares a statement, steps once, and returns the first column as text. It returns an empty string if anything fails, so a failure simply counts as "not ready" and sends us down the setup path. For "schema present" I check that the windows table exists, since it is the last table in the schema, and that reg_keys holds ids 1, 2 and 3, the root keys. That way a database left half-created by an interrupted setup still gets finished. Both probes are plain reads, so they don't compete for the write lock. SetupLock still serialises first-time creation between processes.

For the no-wait mode I'd rather not add a parameter to every registry call. I'll use a thread_local flag plus a public RAII guard in kelc that clears it and restores the previous value, so nested guards behave. DbSession captures the flag when it is constructed. If waiting is off, it sets the busy timeout to 0 on the connection, and its new destructor puts kBusyTimeoutMs back. The connection appears to be cached and reused, so without that restore a later, normal session would inherit the zero timeout. Since waits_ is captured per session, a guard created while a session is already open won't affect that session. That seems acceptable.

Separately, folder creation in open_database moves from std::filesystem::create_directories to kelc::create_folders, matching the debug-log code. I still need to look at what create_folders does differently, probably permissions for shared access. Tests should cover several cases. A second connection opens an initialised database while another holds a write transaction. A database missing the windows table or a root key gets repaired. Inside the guard, a busy database fails immediately. After the guard ends, the same thread waits again.